The settings store's name, "Calmora" plus the running program's base name, is built separately in the platform layer, in its settingsFile, and in the command-line entry point. If these ever drift apart, the window and the command line would read and write different settings. All of them should get the same store from one place.

Today Platform::settingsFile constructs a throwaway SettingsStore only to ask for its fileName. Platform::Impl holds its own SettingsStore member built from the same two arguments. runWithoutWindow builds a third from runningProgram().baseName. The organisation string and the naming rule are copied three times, so a change to either has to be made everywhere by hand. I add a static Platform::settingsStore() next to runningProgram() and fileSystem(), because that is where the command line already gets what it needs without the rest of the platform. It returns a std::unique_ptr<SettingsStore>. That lets Impl keep ownership as a member, and settingsFile and runWithoutWindow can hold it briefly. Returning by value would also work, but it would depend on SettingsStore being movable, and I don't want to rely on that.

Services keeps a raw pointer, so s.store becomes d->store.get(). runCommandLine gets *store. Impl's member now depends on a static call made while Impl is being initialised, which is fine because the call does not touch d. A test should pin down that settingsFile() equals settingsStore()->fileName(), and that the store Services hands out and the command line's store name the same file.